When no instrument is found at startup, the "No device found" box gives no hint that some ports were never searched because they could not be opened or another program held them. Users need to see those ports and the reason. Separately, the log file header's date and time should keep the user's locale order but always show a four-digit year and no time zone.

In `ChooseConnection`, the no-device box carries only the reconnect prompt and Yes/No buttons. The scan skips any port it cannot open without saying so, so a user whose instrument sits on a port held by another program only ever sees "No device found". The link will keep a list of refused ports and reason, exposed as `ScanRefusalDetail()`. I set that as the box's `detailedText`, so it sits behind "Show Details..." and leaves the main text unchanged. When nothing was refused it is empty, and the box should look as it does today. A test should hold a lock on one port, answer Yes, and check three things: the detail names the port, its device path and the holding process, nothing is ever written to that port, and the restart still happens once.

For the log header, `ToggleLoggingState` formats the date with `QLocale::ShortFormat` and the time with `LongFormat`. The short date can have a two-digit year, and the long time can include a time zone. Post-editing the formatted strings would be fragile. I take the locale's own pattern strings instead, pass them through `vm::logfmt::HeaderDatePattern` and `HeaderTimePattern`, and format with the result. That keeps the user's field order and separators. The pattern rewrite has to respect quoted literal text. Those helpers deserve tests of their own.